When one conversion's worker process dies (it crashes, is killed, or stalls and gets ended), the window's failure box shows the engine's English sentence even when the interface is in Chinese. The log can stay in English, but the box the user reads should be in the window's language. It should name the file in quotes and then give the cause in Chinese, such as the process ending unexpectedly with its signal, or making no progress for the stall period. Without this, Chinese users get a box that is half English at exactly the moment something went wrong.

The WorkerDeath test already runs each kind of death against the first of three tasks: a segfault, a SIGKILL, and a SIGSTOP hang. It then checks that the log contains the English cause from the Death table and that the other two rows still finish with whole output. It says nothing about the failure box. I want to pin down that the box is worded in Chinese. The window side now keeps a coded failure message per task index and hands it over through TakeFailureMessage, which falls back to the English text only when no code arrived. The box is therefore built from a code and its arguments rather than by translating the English string. The test's job is to prove that path is actually used for worker deaths.

So each Death gains a causeZh beside cause, and the two follow the same rules. The segfault ending differs under AddressSanitizer, which reports and aborts, so it reads signal 6 (SIGABRT) there and signal 11 (SIGSEGV) otherwise. I mirror that with a Chinese counterpart constant under the same preprocessor condition. The hang text builds its number from kStallSeconds, so the Chinese sentence uses that constant too and no separate number is hardcoded. Each causeZh begins with the particle that follows the quoted file name, so the expected box fragment is the source path in Chinese quotation marks followed directly by causeZh.

In the test body I assert that exactly one message reached the seam. A second box or none at all would both be failures in their own right. I then look for the quoted-file-plus-cause fragment and check that the English word "unexpectedly" does not appear, which catches a box that falls back to the uncoded English text for the segfault and the kill. The existing check that the log still carries the English cause stays as it is, so the two languages are tested side by side.